The layer model's energy and gradient calls modify the model. Each call rewrites the public field components Hx and Hy as a hidden side effect, and those values only mean anything after such a call has run. Because of this, read-only evaluation through a const model is impossible, and the gradient kernel needs a mutable model just to read the field. The anisotropy form is also an open integer, and "anything else means none" quietly accepts bad values. The biquadratic coupling name J2 says little about what it is. Evaluation should be pure, the form should be a closed set, and the naming should be clear.

Today LayerModel carries public Hx and Hy next to FieldH and FieldAngle. Energy and EnergyGradient call the private RefreshFieldComponents once for every present layer, inside the loop. It sets Hx and Hy to FieldH times cos and sin of FieldAngle, computed in Real and rounded to double. When no layer is present, the refresh never runs and Hx and Hy keep whatever values they had, which an existing test deliberately checks with 7 and 9. The GradientKernel constructor takes a non-const LayerModel&. When any layer is present it writes model.Hx and model.Hy itself, and then it copies those members. So one read-only quantity is stored in two places, and evaluating it requires mutation.

The root issue is that the field components are derived state held as members. I'll replace them with a const Field() that returns a small value type holding Hx and Hy, each rounded to double exactly as before. Energy and EnergyGradient take it once, before the loop, through a structured binding with the same local names, so the term expressions don't change. Both methods then become const. The kernel takes a const LayerModel& and copies Field() into its own Hx and Hy only when a layer is present. The obvious shortcut of calling RefreshFieldComponents from a const method via mutable members would keep the hidden state, so I'm not doing that. Hoisting the computation out of the loop changes no values, because FieldH and FieldAngle don't change within one call.

For the anisotropy, the int32 constants become an enum class AnisotropyForm with None, Uniaxial and Quartic, and the member is renamed from AnisoMode to Anisotropy. Out-of-range integers can then no longer be stored, so the "anything else none" wording goes away. In the kernel, the test for "uniaxial or quartic" becomes Form != None, which matches the closed set. J2 becomes Jbq throughout the stack, energy, gradient, kernel and tests. The header comment about which neighbours J and Jbq couple is updated to match.

There is one edge case in the no-layer path. The kernel's own Hx and Hy are set only when a layer is present, so I need to check that they have default initialisers in the kernel's header. Otherwise they would be left uninitialised where they previously copied the model's values. The old test that expected model Hx and Hy to keep 7 and 9 loses its meaning. It becomes simply "no layer present gives nothing": zero energy, zero gradient from both paths, and zero projection. The randomized gradient test currently assigns trial % 3 to the mode. That needs a conversion to the enum, and other callers that set AnisoMode or J2 probably need the same sweep.

The tests should check that Field().Hx and Field().Hy equal 1000 and 0 for the default stack at one kiloampere. Existing energy values, biquadratic antisymmetry, quartic values and anisotropy periods should be unchanged under the new names. The central-difference test should still agree with the fast kernel, now built from a model that is never mutated.